The names and sizes of the registry values the driver reads from a pad's key are spelled out separately in several places: the registry writer, the check that a profile holds settings, and the simulator's reload output. "LALA" is even written by its own special-cased call. These lists can drift apart without anyone noticing. There should be one shared list that every place follows, so the write order, the profile check and the simulator output stay in agreement.

Today CRegistry::WriteValues keeps a local table of name and block pairs, loops over it with WriteBlock, and then writes "LALA" through its own RegSetValueExA call using m_LeftAnalog. HoldsSettings has its own name and size pairs, and those are in a different order. The simulator's kValueOrder repeats the seven names a third time. I want one constexpr table of the driver's values, next to the size constants: name, size, and whether the model reads the value. The model does not read "LALA", so HoldsSettings has to skip it through that flag. That way a profile file with no "LALA" value still counts, as it does now.

In WriteValues I keep a parallel array of block pointers in the shared table's order and put m_LeftAnalog in it twice, so "LALA" goes through WriteBlock like the rest. That needs <iterator> for std::size. A static_assert on the two sizes makes a new entry in the table fail to compile until it gets a block. I could put the block pointer in the table itself, but the table is static and shared, and the blocks are CRegistry members, so the pairing by index has to stay local. The comment on "LALA" matching "LeftAnalog" moves to the array. Whether WriteBlock checks sizes against the table still needs a look. A test should check that the write order is exactly the table's, that "LALA" equals "LeftAnalog" byte for byte, and that HoldsSettings ignores "LALA".